Latency changes from the limiter's look-ahead are currently reported to the host from the audio thread. In JUCE that takes a listener lock, which is not acceptable in a real-time callback. Hosts should still learn about latency changes promptly, including when the sample rate changes in prepareToPlay, but processBlock must never block. The offline render tool should also still see these notices before it finishes.

Right now checkLatency runs from the audio path. It counts down latencyCheckCountdown, resets it to latencyCheckInterval, and when engine->latencyChanged flips it calls setLatencySamples directly. That call goes through the framework's listener notification and takes a lock. I want to mark processBlock KW_NONBLOCKING, so this lock has to leave the audio thread. I'll keep the audio side purely atomic. checkLatency only stores the engine's latency into an atomic pendingLatency, with -1 meaning nothing pending. Then a message-thread step swaps the value out and calls setLatencySamples only when the value is non-negative and differs from the current one. I could add a dedicated timer for this, but the outputMeterTimer case in timerCallback already runs regularly on the message thread and handles other audio-to-UI handoffs such as modifiedMarkerRequested. Piggybacking there keeps things simple.

prepareToPlay is not on the audio thread, and a new rate moves the look-ahead. So there I clear latencyChanged, reset pendingLatency to -1, and report the engine's latency immediately, before audio starts. That way no stale pending value overrides it later. The render harness now has to pump the message loop briefly after processing, or the deferred notice never arrives. A test should confirm that processBlock makes no blocking call, and that a latency change reaches the host after the dispatch loop runs. It should also check that prepareToPlay at a new rate reports the new latency right away.